The stderr-capture helper has a few single-statement `if` and `while` bodies split onto a second line, unlike the one-line short-statement style used elsewhere. The goal is to match that style so formatting checks stay quiet and diffs stay tidy, with no change in behavior.

StderrCapture's destructor calls restore() and then closes file_ if it is set. The read path rewinds file_ and loops over fread into a 4096-byte buffer, appending each chunk to out. restore() returns early when saved_ is negative, and otherwise flushes stderr, dup2s saved_ back onto fd 2 and closes saved_. Each of these guards and loops has a single-statement body on its own line. The only problem is formatting. These bodies do not follow the compact form the formatter probably expects for short statements, so a formatting pass would likely flag this file.

I am only joining each short body onto its condition line. The braced blocks stay as they are, and I am not reorganizing anything. The conditions, the fread loop test and the order of flush, dup2 and close all stay exactly the same. No tests are needed beyond the existing capture tests still passing. It is probably worth running the formatter over the whole file to confirm nothing else differs.